When the record master sheet keeps an old column out of sight, for example a hidden "HS编码（旧）" next to the current "HS编码", the record lookup reads whichever matching column comes first from the left. That is often the hidden, stale one, so users get outdated HS codes and other values with no sign of it. When both a hidden and a visible column match the same field, the visible one should be read, and a warning should name the hidden column so the user can check it. A hidden column with no visible rival should still be read.

Today field_columns takes only the header texts. It clears the excluded columns and, for each generic field, calls first_matching_index on the rest, so the leftmost column whose header matches wins. Both callers use it this way: the generic scan in build_generic_record_lookup and the fixed-layout gap filling in read_fixed_layout. Neither one knows which columns the sheet hides, so a hidden legacy column to the left beats the live column to its right. Nothing tells the user this happened.

The reader can already report hidden columns through xlsx::ReadOptions::hidden_columns, as spans, and xlsx::in_spans tests whether a column is in them. Header rows are read with for_each_row, so I can pass options that collect the spans there without a second pass. For the generic scan I build header_options with a local ColumnSpans. For the fixed layout, rows_above gets an optional out-pointer that it passes through in its own ReadOptions. It defaults to null, so its other callers are unaffected.

field_columns now needs more context: the sheet name and header row for the warning, the hidden spans, and the texts. I bundle these into a small HeadedSheet struct so the signature stays readable, and I pass SourceFindings so the function can add the warning. Inside, I build a "visible" copy of the usable headers with hidden non-empty columns blanked, and I record their indices. For each field I search the visible headers first. If nothing visible matches, I fall back to the full usable list, so a lone hidden column is still read. That matters because hidden columns are sometimes just tidied away and are not obsolete. If a visible column matches and some hidden column also matches, I warn with both column letters and headers and say the visible one was read. I considered simply dropping hidden columns, but that would lose data in the lone-hidden case. I also considered warning whenever a hidden column is used at all, but that would be noise.

Some edge cases. The excluded fixed-layout columns are cleared before the hidden check, so a hidden fixed column never triggers a warning or competes. The hidden match is found with header_has_name on the normalized usable header, which mirrors how first_matching_index matches. The grams detection still reads usable[*index], which works for either choice. The warning uses column index + 1 as its column, and the row is the header row. The message is built from RECORD_SOURCE.label and the sheet name, in the same style as the other findings.

The generic caller moves hidden into HeadedSheet, since it is not used afterwards. The fixed-layout caller copies it into HeadedSheet along with the header row number from check_header.

A test should build a generic record sheet with SKU, 商品名称, HS编码（旧）, HS编码 and 净重, and cover four cases. With nothing hidden, the leftmost column wins and there is no warning. With the old column hidden, the value comes from D and the warning names C and D with row 1. With the current column hidden, C is read and the warning names D as hidden. With the only HS column hidden (and its twin renamed), the hidden value is read silently. In every case, 净重 should still be read, including the last case, where its hidden column has no rival.